The kernel interface header leaves clients guessing in a few places. The encoding recipe calls GetSize() after every CallEncoder, but nothing says whether that call is required or whether skipping it changes the stream. The CCodecManager summary does not say what Process returns. It also leaves out the member that allocates the work buffers and reports when memory runs out. Someone writing a new client against this header needs these contracts stated plainly, and the header should check the allocation member's signature at compile time, as it does for the other members.

Right now step 9 of the header's recipe shows GetSize() straight after CallEncoder, commented only as "the frame's payload bytes". Its declaration says it returns the payload bytes written since the previous call, or since the start of a block that began in between. A reader will take the call as a required part of encoding. The CCodecManager summary lists Process as "a window -> 8 records" with no return value, and it has no entry for allocating work buffers.

My reading is that GetSize only reads and moves its own mark, GetBlkHdr()[kBlkHdrOutPosAtLastFrame]. A block's start resets that mark, and I find no other reader of it in the kernel. If that holds, calling GetSize or skipping it cannot change the coded bytes. It is still worth a grep across the kernel for every use of kBlkHdrOutPosAtLastFrame before I write the claim down. I'll put it in two places: step 9 marks the call as optional and says why, and the declaration repeats that. Both also say that a client using frame sizes, such as Wendrel's mode 1 for its rate control, has to call it after every CallEncoder. If such a client skips a call, the next result covers every frame since the last call or block start, not just one frame.

I'm keeping this to documentation. I won't fold the mark update into CallEncoder or make GetSize mandatory. The behaviour is fine as it is; only its description is missing, and changing the kernel's bookkeeping would put stream identity at risk for no gain.

For CCodecManager, I'll note that Process returns 0. I'll also list AllocateWorkBuffers as allocating its work buffers immediately and returning false when one is missing for lack of memory. Next to the existing signature checks I'll add a static_assert that pins it to bool (CCodecManager::*)(). That way a change to its signature fails the build, the same as for SetParam or SetRange. Separately, the ParseMode comments are wrong: they describe atoi, but the code uses strtol. The header should say the result is 1 only when the leading value as strtol reads it (white space, a sign, digits) is exactly 1. The source comment should explain that going through long keeps 4294967297 from wrapping to 1.

Tests should encode the same input twice, once calling GetSize after every frame and once never calling it, and check that the two streams are byte-identical. Another test should check that GetSize called every frame returns per-frame sizes, with the 12-byte payload header counted in the first frame of a block. The static_assert is checked at compile time. For ParseMode, "1", " +1" and "1abc" should give 1, and "0", "2" and "4294967297" should give 0.